On the quiz play screen, the score ladder (the strip of question steps) still shows its empty margin when the current question is at either end. Scrolled to the first question, a blank gap sits before the first step; at the last question, the same gap sits after the last step. The outer step then looks shifted compared with the steps in the middle. I want the first or last step to sit flush against the strip's edge at each end, so its highlight pill has the same spacing on both sides as every other step's.

Today `ladderOffset` clamps the centred offset to the range from 0 to `max(0, steps - visible)`. Here `steps` is the number of questions times `scoreViewWidth_`, plus 20. `createScoresScrollView` lays the steps out starting 10 points in, with step i spanning 10 + i × w to 10 + (i + 1) × w. An offset of 0 therefore exposes that 10-point lead before the first step. The upper bound, steps − visible, is also 10 past the last step's edge, so the trailing gap shows as well. Each step's pill already has its own inset inside the step. Adding the ladder margin makes the end pills look pushed inward, unlike the middle ones.

The fix is to clamp against where the steps themselves begin and end, not against the padded content. The lower bound becomes the margin, and the upper bound becomes the margin plus n × w, minus the visible width, floored at the lower bound. I prefer this to removing the margin from the layout. The layout's leading and trailing constants, the autoresizing fallback frame and the content width all rely on that margin, so changing it would mean retuning each of them. Keeping the content as it is and changing only where the scroll offset may stop is smaller and matches what the complaint is about.

That margin number now appears in several places: the leading constant in the visual format string, the trailing computation, the fallback `setFrame` in the catch branch, and now both clamp bounds. I'll name it once at file scope so they cannot drift apart, and use it everywhere the bare 10 stood. The `VelkoraUserInfo` and `VelkoraResizeableButton` includes are out of alphabetical order, so I'll move them into place while I'm here.

There are edge cases. If the whole ladder fits in the visible width, the upper bound collapses to the lower one, so the offset is always the margin rather than 0. The ladder then starts flush at the left edge instead of 10 points in, which is consistent with the rest. When `scoresScrollView_` or `quiz_` is missing, the centred value still passes through unchanged. When the scroll view's bounds have zero width, `layoutWidth()` is still the fallback for `visible`. I should check that nothing else, such as `updateScrollView` or an initial offset set elsewhere, assumes the ladder rests at offset 0. That code probably calls `ladderOffset` and inherits the new bounds, but it deserves a look.

A test should build a quiz play screen with enough questions to overflow the strip. At the first question the offset should equal the margin, and the first step's left edge should coincide with the strip's left edge. At the last question the offset should equal the margin plus n × w minus the visible width, and the last step's right edge should meet the strip's right edge. A middle question should stay centred. A short quiz that fits should sit at the margin offset whatever question is current.